When decoding at a reduced scale, the sequential scan re-resolves the reduced IDCT kernel from the component's scales (log2 lookups, SSE2 check, table indexing) for every block with AC coefficients. That is per-block overhead on a hot path. The kernel should be resolved once per scan.

For scales other than 1 and 8 on both axes, IdctStore computes Log2 of the block sizes and checks kSse2. It then indexes kVector or kReducedTransforms, and it does this on every call. The sequential scan calls IdctStore for every block that is not full-size, and for every block whose lastIndex is 0. The scales are fixed per plane, so this choice is the same each time. I want a function that returns the ReducedTransform for a pair of scales. It gives nullptr at full size and at 8 × 8, because IdctStore keeps its own logic for those. IdctStore itself will call this function, so both paths choose the same kernel.

The ReducedTransform alias moves to the header so the scan code can store it in Placement. In the block loop, the stored kernel runs only when lastIndex is nonzero. DC-only blocks still go through IdctStore. Full-size blocks have a null pointer, so they fall through to the AVX2 pairing unchanged. A test should check that ReducedTransformFor returns nullptr exactly at (1,1) and (8,8). It should also check that output decoded at each reduced scale does not change.